Two start-up benchmarks each carry their own copy of the code that launches the program with the quit-after-start setting, waits up to a minute, and reports a failure with the exit code and the first part of its output. The copies have drifted: one keeps the event loop running while it waits, and the other blocks. I want one shared way to time a program start, so both benchmarks behave alike and later fixes land once.

Today StartupToFirstDisc builds a QProcessEnvironment with SHELVIO_QUIT_AFTER_START set to 1, starts SHELVIO_PROGRAM with merged channels, and blocks in waitForFinished with kStartTimeoutMs of 60000. On a timeout it kills the process, and then it calls fail() with "failed" or "never ended", the exit code and up to 500 characters of output. The other benchmark's startOnce does the same, but it waits in a QEventLoop that quits on finished, on errorOccurred or on a single-shot timer, so that a site the benchmark serves itself can still answer the program. I am moving that event-loop version into the bench helpers as one function that takes the program path, and having both benchmarks call it. I prefer it to the blocking form because it is the one that works in both places.

The local kStartTimeoutMs goes away, and the limit lives inside the helper. For this benchmark the wait changes from blocking to an event loop. That should not change what gets timed, though I should check that nothing else here depends on events staying unprocessed during a start. When the program fails to launch, the state is NotRunning, but the exit code stays 0 with a normal exit status, so the success check returns true rather than leading to fail(). The helper source needs the QProcess, QEventLoop and QTimer includes, and this file probably no longer needs its own QProcess include. A check should confirm that a missing program or a hang still fails the benchmark with the message, and that the untimed warm-up start still returns early on failure.